Saving the plug-in state on the message thread is slow for large projects. Every time the host asks for the state, the whole page-engine XML is rebuilt from the models, every page included, even when almost nothing has changed since the last save. With big pages this costs a lot of time and memory on each request. I want the message-thread save to rebuild only what actually changed since the state was last published. The saved bytes must stay exactly the same as a full rebuild would produce, and other threads must keep getting the last published state without waiting.

Right now `buildStateFromModels` builds a "Morvantic" root in one pass. It first creates the "general" child inline, holding the version, the number of pages, the current page, the change number and the preview sound. Then it appends one element per page from `getXmlForPageModel`. The frozen state in `takeStateSnapshot` is a `unique_ptr<XmlElement>` that only `LoadSave` owns. Callers can test it with `hasStateSnapshot`, but they cannot hold on to it. So a publisher that wants to reuse unchanged parts has nothing to reuse. It cannot ask for "general" by itself, it cannot keep the snapshot alive after `LoadSave` drops it, and it cannot tell whether the snapshot has changed.

I'll move the "general" element into its own public `getGeneralXml`, which returns a fresh element. `buildStateFromModels` will then just add it first and the pages after it, so the child order and content stay the same. Pages can already be built one at a time through `getXmlForPageModel`. The snapshot becomes a `shared_ptr<const XmlElement>`, returned under `snapshotLock` by `getStateSnapshot`. That lets a published state share it instead of copying it, and dropping it in `clearStateSnapshot` no longer frees it while a reader is still holding it. The alternative of handing out a copy on every request would bring back exactly the cost I'm trying to remove.

I'll also add an atomic generation counter. It goes up under the lock whenever a snapshot is stored. In `clearStateSnapshot` it goes up only when there actually was a snapshot to drop. The caching code, probably in the plug-in model, can compare generations to decide whether its cached parts are stale. The counter is read with relaxed ordering, so it is only a change marker and not a synchronisation point. I still need to check that `getXml` and `setStateFromXml` work with the const shared snapshot, and that the processor's `writeChunk` path produces the same bytes as `copyXmlToBinary` did.

Tests should pin down four things. The output of `buildStateFromModels` must be unchanged. A held snapshot pointer must stay valid after it is cleared. Taking a snapshot must raise the generation, and clearing one must raise it too, but clearing when none exists must not.